The CRT-free test consumer of cpuprobe.lib prints its result as "vendor=... advanced=0|1 mhz=N". That does not match what the shipped examples print, so its output cannot be compared directly with theirs. It should print the same human-readable line: the vendor, the TSC rate in whole MHz, and whether the counter moved between two reads.

Right now consumer_main reads the vendor words, takes two rdtsc samples and builds a line in a buffer. The line is "vendor=" followed by the 12 vendor characters, then " advanced=1 mhz=" or " advanced=0 mhz=" depending on whether second > first, then ProcSpeedCalc() as a number, then a newline. It writes the line with WriteFile and exits 0 only if every byte was written. The key=value format only matched the CRT-linked consumer. The goal is the "<vendor>, TSC <rate> MHz, ..." wording the shipped examples use, so the outputs can be checked against each other. Since the second > first comparison now decides the tail of the line, it has to come after the number.

I keep append_text and append_number and change only the strings and the order: the vendor bytes, then ", TSC ", then the number, then " MHz, counter moved\n" or " MHz, counter stood still\n". Equal readings count as stood still, same as before. The header comment needs the new format too. A test should match this exact line, including the trailing newline. I should also check that the line buffer is still big enough for the longer tail. I should look over anything that parses the old key=value output as well.